With a StatusNotifierWatcher on the session bus, every tray item Qt makes carries the application's name as its id and title. Users can't tell one provider's item from another's, and hosts that sort by id jumble them. Each item should present its own provider identity. Items should also come back in order when the panel restarts. XEmbed trays must keep working as before.

The controller now holds its items as a general TrayItem rather than QSystemTrayIcon. When the session has a StatusNotifierWatcher, the items become our own StatusNotifierItems. Otherwise they stay Qt's tray icons, wrapped as SystemTrayItem. The test for tooltip requests reaches into controller.items().back() and treats it as a QSystemTrayIcon. That no longer compiles, because the element type is now the interface. The test covers the XEmbed path, where the host sends a ToolTip help event to Qt's icon. In the test environment there is probably no watcher registered.

So I want the test to dynamic_cast the item to SystemTrayItem and ASSERT_NE that it is not null. This makes the precondition explicit: with no watcher, we expect Qt's icons. Then I take trayIcon() from the wrapper and keep the rest of the hover check unchanged. The header include is needed, and a short comment should say why the cast is expected to succeed.